Chat pictures pushed by the class server are downloaded with no cap on their size, so an oversized or endless answer is read in full before anything checks it. A fetch should be stopped as soon as it passes a byte limit, and that limit should be optional for each request.

Today NetWorkReply::setReply takes a name, the reply and a time limit. It connects only finished and, when the time limit is set, a single-shot timer whose slotTimeout aborts the reply. Nothing looks at how many bytes arrive, so the body grows until the server stops sending or the time limit aborts the reply. I want to add an optional maxBytes argument that defaults to 0, meaning no limit, which is the same convention the time limit uses. That way slotPost and any other caller keep their current behaviour. When a limit is set, I connect downloadProgress to a new slot. That slot aborts the reply once either the received count or the announced total goes past maxBytes, so we never wait for a body whose declared length is already too large.

An abort ends the reply through the existing finished path as a cancellation, with an empty body. That matches the abort already used for timeouts. Callers can therefore tell this case apart by OperationCanceledError. I keep the null-reply guard in the slot because the reply is held through a QPointer.

HttpRequestPrivate's get path and track need to pass the limit through, and the chat view has to stop treating that cancellation as a failure it warns about. Tests should check that a body just over the limit and an oversized announced Content-Length are both stopped, and that a body at or under the limit arrives intact.